Loading the statistics files assumes that whatever stands at the file's name is a small, ordinary text file. If the name is a FIFO, the program can hang waiting on it. If it links to a device such as /dev/zero, the program reads without end. A file that starts with a byte-order mark loses its first line. A folder, a pipe or a device is reported only as "cannot be read".

Reading should never stall or run away. It should take what it sensibly can, and tell the user plainly, in the caption, when the name is not a regular file or the file is too large. Files whose content would not change should not be rewritten.

Today loadCounts opens the name and reads the whole of it. A folder comes back as Failure::Unreadable, and leftLinesUnread treats Unreadable, OutOfRange and Overflow as "there are lines we did not take in". The save path is saveCounts(path, r, w). It formats the counts itself and writes them over the file. Nothing looks at the file's type before reading, and nothing bounds how much is read. A FIFO probably blocks on open or on read, and a link to /dev/zero never reaches an end. A leading byte-order mark sits in front of the first number, so that line is probably not read as a number.

I want two new failures, each with its own caption. NotRegular reads "not a regular file" and covers a folder, a FIFO, a device or a socket, none of which is ever read. TooLarge reads "too large, reading stopped at line N". The bound is a constant, MaxFileBytes, set at 1 MiB, far beyond a real file of under 2 KB. Past the bound, only lines already complete are parsed, and a line cut at the bound is not read. If the reader fails on an earlier line within the bound, that failure is reported, not TooLarge. The type check has to happen on what was opened, not on the name, and the open must not block. That is why it uses a non-blocking open followed by fstat, rather than QFileInfo.

I also want to drop leftLinesUnread. Whether a rewrite would lose anything is better answered from the bytes themselves. So loadCounts gains an optional out-parameter that hands back the bytes it read, capped at MaxFileBytes. A new isCanonical(bytes, tiles) answers one question: would writing the counts back change the file beyond its line ends? It accepts CRLF, LF or lone CR, a missing final line end, fewer lines than tiles, and negative counts. It rejects a BOM, extra or leading or trailing blanks, tabs, a third field, decimals, a plus sign, a lone minus, a single count, blank lines (LF then CR counts as one), and any line beyond the last tile.

Saving then becomes replaceFile(path, bytes). Formatting stays with the caller, probably the store, which decides what to write. The replacement must still fail where a folder stands, and fail where the parent folder does not exist. It must leave no temporary file behind. copyAside must also refuse a FIFO rather than copy from it. The store and the form fixture in the other tests will need matching changes, and the stats store's handling of leftLinesUnread still needs a look.

The BOM is skipped only at the very start of the file. On a later line it stays unreadable, as the first count of that line. The file as a whole still reads without failure, with that right count at 0 and the wrong count taken.

The tests should pin down several things. The BOM cases go in readsFile_data. isCanonical gets a table of its own. The two new captions go into describesFailures. loadsFromDisk should cover a folder, a FIFO made with mkfifo and a link to /dev/zero, each giving NotRegular. It should also check the returned bytes, and check a file without read permission as Unreadable, skipped when running as root. A data-driven large-file test needs a single huge line, a huge line after good ones, a line cut at the bound, and an early failure that wins over TooLarge. The test compares the returned bytes with the first MaxFileBytes of the file. The save tests switch to replaceFile, and copyAside gets the FIFO case, with the folder listing including hidden and system entries.